Device panels are looked up by station address alone, which assumes there is only one serial line. Now that the program drives several lines, the same station number can exist on more than one of them. Panel lookups must say which line's device they mean, so that a panel on one line is never mistaken for another line's panel at the same address.

This panel test gets the display underneath with FindDevicePanel("1") and the panel laid over it with FindDevicePanel("2"), both looked up by station string. With several lines in a session, a station string on its own is ambiguous. FindDevicePanel now takes the device itself, and the window offers deviceAt(line, station) to get it. I'm following that rather than keeping a string overload, so every caller says which line it means. The other test files change the same way: each station literal becomes deviceAt(1, n), and first.toInt() where the station is held as a string.

Here both panels belong to line 1, the only line this setup uses, so deviceAt(1, 1) and deviceAt(1, 2) keep the test's meaning exactly. The test should still check that the underlying grid cell reads "0.00" and then overlap the two panels as it did before.